The device's per-stage statistics are incomplete and sometimes wrong. The five electron stages (Sigma_el, Distance_el, SampleCollisionType_el, ElasticScattering, Diffusion) only show up if the stage code remembers to count and time itself, so their runs can be missing. A task whose first particle comes from the ring in banking mode 2 has no record in use, so its statistics are left pointing at stale records. Every stage run should be counted, and every task should land on the running thread's records. Callers also need a way to ask how many threads a scheduler block may have on the current device.

Today the scheduler times each stage around its call. It then adds the run and cycles to the CUDA_STATS additions in `local.stats` only when `StageTimesItself(state)` is false. For states 7, 8, 9, 21 and 23 it leaves the counting to the stage, which is meant to increment the thread's `electronStageCounts` and cycles itself. That contract is fragile, and the scripted test stages show it: they had to bump `electronStageCounts[0]` and `[1]` by hand for states 7 and 8 to look right. Any stage body that forgets, or returns early, drops runs from the statistics. The gap only shows when you compare stage runs with the interaction counts.

I'll move all counting into the scheduler, in one static helper, `CountStage`, called right after the cycles are measured. The electron stages keep going to the thread's record, because those records are added to CUDA_STATS at the end of the launch. The index is `(slot - cudastats::kElectronPairs) / 2`, and I need to confirm two things: that the five electron slots are contiguous pairs from `kElectronPairs`, and that the result stays within the `electronStageCounts` and `electronStageCycles` arrays. Every other stage goes into `local.stats[slot]` and `[slot+1]` as before, including the extra `distanceToInelastic` pair for `kDistanceToInelasticCollision`.

I'm not adding a second counter in the scheduler and leaving the stage bodies alone, because that double-counts. The stage bodies that count themselves must stop doing it, and I still need to check each of them. I'll also rename the predicate to `StageCountedInThreadRecord`, since "times itself" will no longer be true. The scripted test stages drop their manual increments. The expectation that slot 24 (Sigma_el) reads 4 stays, now described as counted in the thread's record.

`PointStatistics` has a separate hole. When `t.curStats` is null it sets `t.stats` and returns, leaving `cellStats` and `curStats` as they were. In banking mode 2 a task's first particle can come from the ring with no history start to point those fields, so it records into old records or into none at all. The fix is to always set `cellStats` to the thread's per-cell records, falling back to its overall record when there are none. `curStats` moves to the same cell only when the thread has per-cell records and the old in-use pointer is non-null and lies within `[oldCells, oldCells + nCells)`. Otherwise `curStats` becomes the overall record. This covers three cases:
- nothing in use yet,
- a task never run, where both old pointers are null,
- the overall-only layout.

Separately, I'll declare `ThreadFunc2BlockLimit(int32_t* threads)`. It reports the most threads a `ThreadFunc2` block can have, from the compiled kernel's attributes, and returns the runtime's result code. Its definition and its callers, probably block-size validation before launch, still need writing.

Tests should pin down the following:
- Summed over both devices, the runs of photoelectric absorption, excitation and electroionization equal the threads' interaction counts.
- ElasticScattering runs are at least the elastic count.
- With electrons, Sigma_el, Distance_el and SampleCollisionType_el each ran at least as often as the elastic interactions, and that count is positive.
- The `PointStatistics` cases above map a null in-use pointer and a never-run task onto the thread's records, with `curStats` on the overall record.